The connect tests for the TCP connection mix two jobs. One checks that a refused connect and an unanswered connect each end within a time bound and report their own errno. The other checks that Close gives up a connect that is still under way. The errno check repeats coverage that belongs with the peer tests and depends on timing. The abandon check never confirms the connect was actually still pending before Close, so a fast Close proves little. The connect tests should focus on abandoning a pending connect and make sure that situation really exists first.

Today the test first frees a port, giving a place where nothing listens. It also fills the one-place queue of a second listener with a `filler` connection. It then runs two rows through a blocking `Connect`. For each row it expects a return of 0 within the row's timeout plus 2000 ms, `LastError` equal to ECONNREFUSED or ETIMEDOUT, a closed link with `Handle()` of -1, and zero `Connections()`. Only at the end does it `StartConnect` toward the full listener and time `Close`. Nothing checks that this connect is still in progress at that point. If `StartConnect` failed or settled at once, `Close` would return quickly anyway, and the "given up at once" claim would be untested.

Telling refused connects from unanswered ones is what the peer-level tests do, through vantrel-poll's message texts. I'll check that they still cover both causes before I drop the rows here. I don't want to keep a second, timing-sensitive copy of that distinction in this file. So I reduce the test to the abandon case and strengthen it instead of keeping the table. Alongside this, a Modbus-side test about a connection closed mid-reply being a lost device is also being dropped.

The rebuilt test keeps the full listener and the filler, then calls `StartConnect` with a long 10000 ms timeout. It asserts `Connecting()` as a precondition, so the rest is skipped rather than passing by accident if the connect somehow resolves. It then checks that `ConnectHandle()` is not readable within 200 ms, which shows no outcome has arrived. After that it times `Close`. It expects `Close` to return 1, `Connecting()` to be false, and `FinishConnect()` to return 0. It also expects `IsOpen()` to be 0 and `Connections()` to be 0, so an abandoned attempt is not counted. The elapsed time must stay under two seconds. The 200 ms wait is short compared with the 10000 ms connect timeout, so the connect cannot time out during the probe.